Several test files each carry their own private copy of the same helper that writes bytes to a file and reports success. One of them also has a helper that reads a file back and yields a fixed marker when the file is missing. The copies are nearly identical and drift in small ways, such as parameter names. New tests are likely to paste yet another copy. I want one shared test-support helper for writing, and one for reading with a caller-chosen fallback. Every test should use those helpers so behaviour stays the same everywhere.

Today the second-unit jobs test defines a file-local writeFile(path, bytes) that opens a QFile with WriteOnly and returns true only if the open succeeds and the whole array is written. The queue test, the first-unit jobs test and the package test each define the same function. The package test also has readFile, which returns readAll() or the literal "<missing>" when the open fails. The duplication is the whole problem: four copies of one idea, with no fixes in behaviour needed.

I'll put a write and a read into a shared support header next to the existing testtime helper and call them as testFiles::write and testFiles::read. I'll include that header in each test. I could keep the "<missing>" default inside the shared read, but that marker only matters to the package test. There it keeps an absent file from comparing equal to an empty one. So read takes the fallback as an argument, and the package test keeps a local kMissing constant with a comment saying why it exists. In this file the change is small. The image() helper and the three package images written into the "pkg/" subdirectory switch to testFiles::write, and the local definition goes away. The image() helper still returns an empty QString on failure.

The other callers need the same treatment. The first-jobs test no longer needs its QFile include, so I'll drop it. I'll also rename its class from firstJobsTest to TestFirstJobs to match the Test* naming the other test classes use, including QTEST_GUILESS_MAIN. Whether the build files pick up the new header needs a check. For testing, every existing suite should pass unchanged. The package test in particular should still treat a missing extracted image as differing from an empty one, and writing an empty array should still succeed.